The tests that rebuild a state variable of another type at a freed one's address clean up only at the very end of their bodies. If a test leaves early, for example on a failed ASSERT, the owning model or fixture then calls delete on stack storage. That crash hides the real failure. The in-place variable should be ended correctly on every exit path.

Right now the model test builds a SystemSV<float> in a local `storage` buffer with placement new and lists it at index 1 of the model. Later it puts an Access `s` in the same place. The last lines clear `m.stateVariables[1]` and call `s->~Access()` by hand, so the model doesn't delete it. Any early return skips those lines, and the model's teardown then deletes a pointer that never came from new. The cleanup also assumes `s` is what lives there, which is false if the test stops before the swap. I'll use a small RAII guard declared right after `f` is made in `storage`. At scope exit it takes whatever sits in `m.stateVariables[1]`, clears the slot, and ends it through the virtual `~BaseStateVariableClass`. This works whichever variable is there. It probably assumes the list already holds index 1 by then, which is worth checking.

The ValueCellMap Fixture has the same flaw. It hands-off-cleaned with `scope.reset()`, put a heap Access in `x.list[1]`, and called `s->~Access()`. I'll have it remember the `placed` storage pointer. Its destructor ends the entry at that address in place and deletes the others. The tests' assertions themselves stay the same.